The partition (multivariate) bound code and the bivariate sharp-bound code each carry their own copy of two things. One is the logic that turns a solved program's status and exact optimum into a rounded, clipped bound. The other is the logic that solves the lower and upper programs, skips the upper one when the lower is infeasible, and times both. The copies can drift apart, so they should be shared. Separately, the multivariate computation fails if the system refuses to start one of its worker threads. It should carry on with whatever threads it has.

Today `Solve` in this file builds a `SharpBound` by hand. It copies `widened` and `pivots`, and maps `kInfeasible` to `SharpStatus::kInfeasible`. It leaves the bound unsharp on any other non-optimal status. On an optimal result it takes the value for a minimise program, or its negation for a maximise program, and rounds it down or up through a local `Clip`. `ComputePartitionInterval` then times a lower solve and an upper solve. It copies the lower result into the upper one when the lower is infeasible. The bivariate `ComputeSharpInterval` does the same two jobs line for line, only with `SimplexState` and warm starts in place of `CountSimplexState`.

I move both jobs into the sharp-bound module. `BoundOfOptimum` takes the status, the exact value, the sense, the widened flag and the pivots. `SolveInterval` takes a callable that maps a sense to a bound and handles the ordering, the infeasible skip and the timing. A callable fits better than a shared solve routine because the two users differ in their program type, simplex type and warm-start handling. The bivariate side seeds `warm->upper` from `warm->lower` before the upper solve. The partition side keeps two separate floating-point starts, one per sense, because one sense's optimum is a poor start for the other. Here the lambda holds `lower` and `upper` states by reference and picks one by sense. The `upper` state is now declared up front even when the upper solve is skipped. That costs nothing but an empty object. The local `Clip` goes away here. The shared module keeps using a `Clip`, and I should check that it is still reachable there.

For the threads, `std::thread` construction throws `std::system_error` when the system cannot start one. An exception that escapes there is a real hazard: any `std::thread` already running in `workers` is still joinable when the vector is destroyed, which calls terminate. Work is handed out through a shared counter, so fewer threads still finish every program. The calling thread runs `work()` itself in any case. So I catch `std::system_error` around the spawn loop and stop spawning. I also switch to `std::jthread`, so that any thread still joinable when the vector dies is joined rather than terminating. I keep the explicit join after `work()` because the results must be complete before they are read.

Callers elsewhere need the new declarations in the header, which now needs `<functional>`. This file needs `<system_error>`. Behaviour should stay the same, since the infeasible skip and the outward rounding are carried over exactly.

For tests, the existing interval and multivariate tests should pass unchanged. One more check is worth adding, because the partition side deliberately does not share starts between senses: solving each sense from the other sense's optimal basis must reach the same exact optimum, on both as-typed and widened data. Thread refusal is hard to trigger in a test. It is probably enough that it is handled without leaving threads unjoined.